The QuenForms header now lives under forms/ instead of app/, so the benchmark that still includes it from the old place no longer builds. Its include should point to the new location so the benchmark compiles again alongside the rest of the project.

The benchmark includes "app/QuenForms.h", but the header is now reached as "forms/QuenForms.h". At least the ringzähler dialog source is switching to the new path too. I fix the include rather than add a forwarding header under app/. A shim would hide the move and leave two paths alive. I also keep the includes sorted, so the forms/ line goes after data/QuenEinstellungen.h instead of staying where the app/ line was. Other users of the old path probably remain and still need a search across the tree.

While I am in the file, I wrap the long sim.sendeRoh call in BM_SchussBisMaske. That matches how the formatter breaks lines over the column limit, and it does not change what the benchmark sends or measures. There is nothing new to test here. The check is simply that the benchmark builds and still runs the shot-to-mask timing as before.